When a signer carries both version 1 and version 2 signing-certificate attributes, SigningCertificateCount in SignaturePolicyVerifier reads version 2. The signer's own attribute getter prefers version 1. Policy checks should count the same attribute the signer exposes, so the two always agree.

SigningCertificateCount takes the CMS signer info and loops over the signing-certificate OIDs, kOidV2 first and then kOidV1. It looks each one up with CMS_signed_get_attr_by_OBJ and acts on the first index that is not negative. The comment I am adding says the signer's own attribute getter counts version 2 only when there is no version 1. So with both attributes present, the verifier counts certificates from a different attribute than the one the rest of the code reads. If the two lists differ in length, a policy rule on the count could judge the wrong list. I should still confirm how that getter picks its attribute.

The smallest fix is to swap the loop order so kOidV1 is tried first. This keeps the lookup and the early match as they are. A signer with only one of the two attributes, or with neither, gets the same result as before. A test should build a signer that carries both attributes with different certificate counts, and check that the verifier reports the version 1 count.